Layer III output from the LAME path is only ever constant bitrate, and the header frame it writes always says "Info" with the LAME tag's method set to constant. Users want variable (the -V quality scale) and average bitrate MP3s as well. For those files, players have to be told that frames differ in size, and they need the frame count and seek table, so length display and seeking work. Constant-bitrate files should come out exactly as they do now.

Today infoFrame always writes the tag name "Info" at 4 + sideInfoBytes. It fills flags 0x0F, the frame and byte counts, the seek table and quality. In the LAME extension it hard-codes byte 9 as 0x01, tag revision 0 with method constant bitrate. That is right only for vbr_off. Once the encoder can run vbr_mtrh or vbr_abr, the frame would tell players every frame is the same size. They might then ignore the seek table and count, and estimate duration from the first frame's bitrate. A "Xing" frame is taken as the truth, so the name has to follow the rate control, and so does the method nibble: 1 constant, 2 average, 4 variable.

I don't want infoFrame to reach into LAME, so I'm carrying the method in TagFacts as vbrMethod. It defaults to 1, so any other caller that builds facts still gets the old output. lameTagFacts sets vbrMethod from lame_get_VBR and also picks the kbps field: the brate, the ABR mean, or the VBR minimum. I'm choosing the name with vbrMethod == 1 ? "Info" : "Xing", and writing the byte as vbrMethod & 0x0F, so the revision nibble stays zero. The frame size and the 0x0F flags don't change. A test should check that a VBR encode has "Xing" near the start and a constant one doesn't. It should also check that window and command line still give identical bytes.